The factory (spectral) module driver cannot tell a caller what the module sent on its outputs during a block. The output values and the streaming changes the module announces pile up in the host's records, and there is no family-neutral way to read them. Because of that, the patch runner still drives spectral modules through the old Patch object instead of the common driver. A long run also keeps every record the object ever sent. The driver should report the last block's outputs and streaming changes in the order they were sent. It should also be constructible from the factory family's own options, and a long run should not keep growing its records.

Today DspDriver::run only clamps the frame count to options_.maxBlockSize and runs the instance. Everything the object sends lands in instance_->host().records, and nothing reads those records through the ModuleDriver interface. That interface is gaining a virtual visitSent that defaults to doing nothing, so the spectral driver needs to override it. The other constructor takes DriverOptions and a subtype. To build a driver straight from DspOptions, I add a constructor that passes the sample rate and max block size to the base and takes pins_ from the instance's description, leaving pins_ empty when there is no description.

To mark the last block, I keep two indices into the records. After the run, blockRecords_ takes the old reportedRecords_. After the run, reportedRecords_ becomes the current record count. Records sent before the first block therefore fall into the first block's range, which matches the interface comment. visitSent walks that range and maps Output records to Value, with bytes pointing into the record, and Streaming records to Streaming. Any other kind is skipped. I also bound the loop by records.size(), in case the host trims its records itself. Indices are cheaper than copying each block, and the bytes pointer stays valid until the next run as the contract promises. That only holds if nothing erases the records between visits.

For long runs, forgetReportedRecords erases the reported prefix, clamping with min against the current size, and resets both indices. With keepRecords(false), each run forgets first, so only the last block survives. The default stays true, so callers that inspect the instance's full record history keep working.

A test should check three things: that pre-run sends appear with the first block, that a second block reports only its own records, and that with keepRecords(false) the record count stays bounded.